Finding equal frames and records is slow: every frame and every candidate record has its bytes hashed one byte at a time. That costs a lot when the input has many frames or large ones. I want the hashing that groups equal byte runs to be faster. It still only has to be consistent within a single run, and equal bytes must still be found exactly as they are today.

Right now the header's fnv1a folds std::accumulate over every byte, doing one xor and one multiply per byte. The Packer computes it for each frame into hashes_, choose uses it to bucket records in its multimap, and store uses it to find repeated frames. For byte spans, that serial multiply chain is the main cost. The hash only buckets candidates, because equality is always confirmed with same_bytes. So I can change the function freely as long as equal inputs give equal hashes. I'll keep FNV-1a's offset basis and prime but take eight bytes per step, loading them with memcpy to avoid alignment and aliasing trouble. The last fewer-than-eight bytes are folded one at a time. The result depends on byte order, which is fine because hashes are never stored or compared across machines.

The new function needs a different name, since it is no longer FNV-1a and the old name would mislead. That means renaming every caller: the three in this file and the one in store. The header also needs <cstring> instead of <numeric>. Tests should cover empty spans, lengths just below, at and above multiples of eight, and identical bytes at different offsets hashing equal. They should also check that distinct frames sharing a hash are still kept apart by the byte comparison.